The desktop media panel (MPRIS) often shows the wrong playback status. Live radio never carries a playback rate, so the panel reports "Playing" whenever a station's title and artist are present. That includes after the user stops, because the last on-air information stays in place. A station that has information but was never started also appears to be playing. The panel should show Playing, Paused or Stopped exactly as the app reports its own state, whatever the now-playing information holds. Track identity and metadata should stay unchanged when only the state changes.

Today the MPRIS player works out `PlaybackStatus` from the published dictionary alone. With no info it reports "Stopped". With a rate key it reports "Playing" if the rate is above zero and "Paused" otherwise. With no rate it falls back to "Playing". That guess works for a podcast that reports a rate, but live radio has no rate and keeps its last title after a stop, so the panel claims it is playing when it is not. The information and the play state are separate facts, and only the app knows the second one.

I want the now-playing center to hold a playback state (playing, paused or stopped) next to the info, with a setter and a getter, and to hand it to the exporter. The status is then taken from that state alone, and the dictionary no longer decides it. I could keep deriving the status from the rate and only override it for radio, but that keeps two sources of truth, and a stale dictionary would still contradict the app. I also considered clearing the info on stop. I rejected that because it would throw away metadata the panel can usefully keep showing after a stop. The initial state is stopped, so info published before anything starts reads "Stopped". `startExporting` passes the current state to `MprisPlayer::start` so a late start agrees with the center. `resetForTesting` returns the state to stopped.

Changes must be announced. Setting the state emits PropertiesChanged on the player interface, carrying status, metadata and rate, just as a new info does. Setting the same state again returns early and announces nothing, so redundant calls from the audio side don't spam the bus. A state change must not bump the track id, because the id should change only when new info arrives. The rate shown stays as it was: a zero rate still doesn't turn into a zero `Rate` property. Whether position reporting should also follow the state rather than the rate still needs a look.

The audio side has to drive the state. Radio starting should set playing, a stop or a final failure should set stopped, a podcast pause should set paused and play should set playing again, and a remote pause of the radio should set stopped. Those calls live in the audio manager and should have their own tests.

In this test file, the table test `PlayerPropertiesFollowTheStore` needs a state per case, set before the info, so each row says which state gives which status. The "live radio: no timing keys" row now depends on the app saying playing, not on a missing rate. A new test should publish live info with no rate and check "Stopped" before anything starts. It should then step through playing, paused, playing again and stopped. At each step it should check the getter, wait for the status, and confirm that the track id and the title stay the same.

The signal test has to count state changes as announcements. The sequence is: set playing, set info "One", set paused, set info "Two" with rate 0, set paused again, set stopped, clear the info. That should give six signals, with one fewer because of the repeated paused. The statuses should be Playing, Playing, Paused, Paused, Stopped, Stopped. The titles should be none, One, One, Two, Two, none. Every signal should carry the rate. This fixes the order of announcements and shows that an unchanged state is not announced.